The printed map's legend no longer matches what the map itself prints. In the atlas style, allegiance hexes print with a lighter tint than the legend's swatches, because dark colours otherwise become dark greys. The voyage now prints with a thinner line and a dotted ring around each stop, so that it can be told from zone rings without colour. The legend still shows the old heavier line with no ring, and swatches at the normal tint. The legend should show each sample exactly as the map prints it in whichever style is chosen, so readers can match key to map.

Today `Entries` builds the legend rows from the universe, the metrics and `mmPerHex`. The allegiance swatch is a hexagon filled and outlined with `InkOf(Tint(colour))`. The voyage sample is a single solid line of width `Px(0.8, mmPerHex, 2, 24)` in `kInkVoyage`. Both came from the print code's earlier choices. That code is moving: `Tint` takes an atlas flag and keeps 16 per cent of the colour instead of 28 for the atlas. `AddPrintVoyage` drops to `Px(0.6, mmPerHex, 2, 20)` for the line and `Px(0.4, mmPerHex, 2, 10)` for the ring it draws outside the zone ring at each stop. The dotted ring is what separates it from zone rings once colour is gone. The legend has to follow, or it describes a map that no longer exists.

For the tint, `Entries` needs to know whether the atlas style is in force. `LayoutLegend` already has the `PrintLook`, so I pass `look.Style == PictureStyle::Atlas` as a new bool. The swatch fill and outline both become `Tint(colour, atlas)`. A bool matches what `Tint` takes. Passing the whole look would be an option, but the bool keeps `Entries` as narrow as it is now. I should check whether any other caller of `Entries` exists and what it ought to pass.

For the voyage sample, I use the same width and ring expressions as the print voyage so the two scale together. Besides the line I add an ellipse of radius two thirds of `half`, centred on the sample. `AddEllipse` takes a pen and brush but no width or style, so I adjust the last shape afterwards: `Fill` 0 for an outline only, `Width` set to the ring, `Style` set to `LineStyle::Dot`. The ellipse crosses the line. That is fine and reads as a stop on a route. I need to confirm that a `Fill` of 0 really means no brush in the renderer, as it seems to elsewhere.

A test should cover several things. The atlas and normal styles should give different swatch inks for the same allegiance, matching `Tint` with the flag. The voyage entry should contain a line plus an unfilled dotted ellipse. Its widths should equal the print voyage's for a few `mmPerHex` values, including ones at the clamp bounds.